Scenario and save menus load an image.png from a save or scenario folder. Any PNG up to 16384 pixels a side is decoded in full, even though it is never drawn larger than the screen. That wastes memory on oversized files. Callers should be able to ask for a tighter size limit per load. A refused picture should log why it was refused, including its size.

Today FromPngBytes reads the PNG header and refuses anything over 16384 on either side before allocating the Texture. It reports only "picture larger than 16384 pixels". Every caller gets that same ceiling. TextureHolder::Load discards the error string, so the log says only [FAILED]. Folder pictures come from saves and scenarios, and they are shown at most at back-buffer size. A huge one costs memory for nothing. I plan to put the bound on the decoder itself, as an optional width/height pair that defaults to the current 16384. Checking against the header means the refusal still happens before any texel is allocated, which a check after decoding could not do.

Negative or oversized requests get clamped into [0, 16384] before the unsigned comparison. The error message then names both the actual size and the effective limit. The bound has to be threaded through FromPngFile, TextureHolder::Load and LoadMenuPicture, all with defaults so existing callers are untouched. Load should log the reason. For the menu, a helper computes four screens each way, capped at 16384. Tests should cover a picture exactly at the bound being accepted, one pixel over being refused with the message, and the default still allowing 16384.